The 999 999 999 999 limit on staked amounts only works within a single run of the program. After a restart, stakes already stored in the book, including other customers' stakes, are not counted against it. So a column whose stored total is already near the limit can be pushed past it.

The limit should hold against the full stored total of each column, whoever posted the stake and in whichever run. This applies to 特码, 平特肖, 平特连肖 and 多肖 alike. A posting that would go over the limit should be refused with the usual out-of-range message and store nothing. A posting that exactly reaches the limit should still be accepted.

As I understand the posting path, Addict checks a new stake against a running total kept in st.totals. That is a RunTotals that starts empty and only grows with postings made since start-up. Nothing rebuilds it from the stored book when ledger.startUp runs. So after a restart, a column that already holds 999 999 999 000 from an earlier session looks empty to the bound check, and a stake of 1 000 goes through. Rows posted by another customer are counted the same way. The limit is meant to describe what the book holds, not what this run added, so the check needs the stored totals.

One option is to seed RunTotals from the database at start-up. But the stake mirror already holds every stored row by table and column. It is loaded at start-up and kept up to date on each posting, so a per-column staked total belongs there. Addict can then compare the new stake plus that total against the bound. This keeps one source of truth, and it cannot drift from the book the way a second accumulator could. The mirror's total has to count a sell by its size, so a row of -50.5 adds 50.5. It also has to be zero for a column with no stake or for a non-stake column such as Peilv, and it has to go back to zero after clear(). I will add an exposure test for those cases. I will also check in the existing same-rows comparison that two mirrors built different ways give the same totals within a relative tolerance, because summing in a different order changes the floating-point result slightly.

The boundary needs care. Reaching 999 999 999 999 exactly must be allowed, and anything over it must be refused. So the comparison is "greater than the bound". After a stake has been accepted, the next check must see that stake too. For every kind I need to check which stored column a selection actually hits. 特码 number 7 maps to num7 in Tema. 平特肖 index 5 maps to Sx5. 平特连肖 group 3 maps to Sx3 on a row keyed by S1..S3. 多肖 with five zodiacs maps to Sx2 on a DuoXiao 4 row. Each of these paths probably has its own bound check, and I still need to look at every one.

The test I plan stores one row near the bound, under another customer's name, for each kind. It then clears st.totals to make sure nothing from the current run helps, and starts the ledger fresh. Posting for 张三 goes in three steps. A stake of 1 000 is refused with exactly one message, "下注金额超出范围，请重新输入。", and neither XiaZu nor the kind's table grows. A stake of 999 is stored with no message and XiaZu grows. A final stake of 1 is refused again.

I use SCOPED_TRACE on the kind and on the stake so that a failure points to the exact path and step.